When a program has cleared the screen in a colour and written only a little text, on finishing the terminal puts the shell's prompt below the whole coloured screen. It even scrolls the first line into history. The prompt should instead follow the last character the program actually shows. Coloured blank cells should not push it further down.

Today endPosition scans from the bottom row upward and from the last column leftward for the last cell that isUsed. That test counts any cell whose character is not BLANK or whose attribute is not DEFAULT_ATTRIBUTE. After a coloured clearScreen, every cell differs from the default attribute, so the bottom-right cell counts as used. The prompt then goes below the logical screen, which forces a line feed and scrolls. I'll add a separate predicate that counts only cells holding a character, meaning neither BLANK nor 0, and ignores attributes. endPosition will use it, and the attribute row pointer it no longer needs goes away. isUsed stays for its other callers, where colours probably still matter for drawing.

The header comment on endPosition needs rewording to speak of the last character shown. The existing full-screen test relied on a coloured clear. It should now fill the screen with real text, 24 numbered lines plus "last", and check that the first line scrolls into history. A new test clears in blue and writes "A" followed by a newline. It should find the cursor at row 2, column 1, with empty scrollback.